The processor accepts any positive, finite sample rate up to its upper limit in setupProcessing, including absurdly tiny ones. Because the coefficients take the rate in single precision, such a rate can become zero and the filters then divide by it. Setup should reject these rates.

Right now setupProcessing in RyvelProcessor refuses a rate only if it is non-finite, zero or negative, or above kMaxSampleRate. A value like 1e-50 passes those checks. The rate probably reaches the coefficient code as a float, where it rounds to 0, and the filter math divides by it. So the problem is not the double check itself but the precision the value travels at later.

I want a lower bound that matches the existing upper one: a kMinSampleRate of 1.0 next to kMaxSampleRate, with the test becoming rate < kMinSampleRate. No host runs anywhere near 1 Hz, so the bound costs nothing. It also sits well clear of where a float underflows. I could make the coefficient code guard against a zero rate instead, but rejecting at setup keeps one gatekeeper. The rejection happens before any allocation, so the earlier state stays intact. A test should check that 1e-50 and 0.5 return kResultFalse and that 1.0 is accepted.